The main window has a tax-report menu command, but nothing in the window carries it out. Users want that command to produce the current tax year's report for all accounts. It should be saved as a PDF or CSV file they pick, and a short status line should confirm where the file was written.

The window class already keeps its command helpers (MainCommands, StatusHints, TxfCommands) as raw pointers and hands them out by reference through accessors. The constructor builds each helper, wires it to a MainCommands setter, and connects its statusText signal to the Status label. The tax report fits the same pattern. I'll add a forward-declared ReportCommands, a report_ pointer that starts at nullptr, and a report() accessor so tests can reach it the way they reach txf(). In the constructor I create it with the context, the prompter and the window as parent, route setTaxReport to mnuReport_Click, and connect its statusText signal. I considered putting the logic in frmMain itself, but that would bloat the window. The file-writing work belongs in TaxReportFile, which the desktop and probably the command-line tool can share.

The edge cases come from the order of steps. A year with no records sold should stop with a message before any file dialog opens. A cancelled dialog should do nothing. A failed write should be reported through the prompter, and the status line should change only on success. Tests should swap chooseFile for a stub and check each of these paths, including the status text after a successful write.